The quiz and target mini-games each build their own score caption and bonus text, and the quiz window updates the score and logs answers by hand. Both games should share one round abstraction for score, caption and finishing, so the windows stop duplicating that logic.

Right now QuizRound exposes questionNumber, ordinal and score as public fields. answer() adds kRightAnswerPoints or kWrongAnswerPoints straight into score and bumps ordinal. The quiz window then formats "Score: " itself, writes the answer log entry and passes the score plus a hand-built bonus string to finish. The target side has its own free functions, targetScoreCaption and targetBonusText. I want QuizRound to derive from a common MiniGameRound base that owns the points. It will add them through addPoints and read them through score(), and scoreCaption() will be an override. I make the counters private with accessors so only the round changes them.

The quiz caption has no trailing blank; the target caption keeps its "Score: 0 " form. Everything that reads the old fields has to move to the accessors: the fuzzer, the tests and the auto-player's chooseButton. The window will probably go through the session for answering and logging. Tests should pin scoreCaption text, score staying 0 and ordinal staying 1 after a bad answer line, and the score bounds.